Tab 1's station reports are only half there. The report grid is built as a side job of the activity tab and has no double-click. The pending-request pictures and their labels are missing, and so are the report labels. The list of offered reports is also queried apart from the patient list's report menu. The station reports should be complete on tab 1 and owned by the main window, so both places offer the same reports.

At present buildActivityTab ends by calling buildStationReportGrid. That function adds the "Station Reports" label, places mshflexReports at 6300, 3270 (6060 by 3840 twips), sets row selection, and then fills imgListReports with the per-report pictures. Load_StationReports fills the grid from stationReports(), which sits with examCatalogue. That query reads ReportType, an empty column and ReportName from STATION..tbNurse_ReportList where RecordStatus=1, ordered by name. The patient list also offers reports, so the same catalogue probably lives in two places.

I plan to give the station reports their own builder, buildStationReports, in the main window code. It will own the grid's place, its double-click, the pending-request pictures and labels, and the report labels with their click and mouse-move handlers. The call from buildActivityTab goes away. What stays in this file shrinks to buildReportPictures: the image list and its fill, which belong next to Load_StationReports. I will drop stationReports() and read reportCatalogue() from patientlist_data.h instead, so one query serves both.

The grid has to keep the same three columns: number, picture (header blanked), and name under "Report Name". The empty-recordset branch has to keep working as before. A test should pin down the column order and the name ordering, check that double-click and the pictures still line up by row, and check that the grid is built exactly once now that the activity tab no longer builds it.